The ReAction shell's header declares `ReactionShell` and its `GadgetId` enumerators in the global namespace. It has to spell out `trivelo::` on every shared type, and it leaves names like `kGadgetLogo` loose where they could collide. The MUI shell is likewise folded straight into `trivelo`. Each toolkit front end should live in its own namespace under `trivelo`, so its gadget and return identifiers stay apart from the other front end's and from the core. Both programs should still build and behave exactly as before.

Right now `ReactionShell` and the `GadgetId` enum (`kGadgetLogo`, `kGadgetLeftButton`, `kGadgetBrowseButton` and the rest) sit at global scope. So the class spells `trivelo::FrontEnd`, `trivelo::Screen`, `trivelo::Liste` and `trivelo::MessageKind` wherever it names them. The implementation file patches over this with `using trivelo::Liste` and `using trivelo::message` declarations. The MUI shell has the opposite problem: it lives directly in `trivelo`, so its `kIdLeft`/`kIdRight` enumerators share a scope with the core names.

I'll wrap the header's enum and class in `namespace trivelo::reaction`, and the MUI header and source in `trivelo::mui`. Nested namespaces let the ReAction code drop the `trivelo::` qualifiers, because lookup reaches the enclosing `trivelo`. That is cleaner than adding more using-declarations. I could have placed only the class in the namespace and left the enum global, but the enumerators are the names most likely to clash, so they move too. Because `GadgetId` is an unscoped enum, its enumerators become `trivelo::reaction::kGadget*`.

The ReAction implementation file has to open the same namespace in place of its using-declarations and lose its `trivelo::` prefixes. The ReAction main needs a using-declaration for `ReactionShell` and fully qualified gadget IDs in its `WMHI_GADGETUP` switch and the logo's `GA_ID`. The MUI main must qualify `MuiShell` and its `kId*` cases with `trivelo::mui`. Other callers of these names probably exist and still need a look. The check is that both targets compile and that the button, browse and logo IDs still route to the same `Event` values. The numeric gadget IDs are unchanged, so behaviour should be identical.